The fuzz harnesses each keep private copies of the app's command numbers (start, info, ruler, replot), so a renumbering in the app would quietly send them the wrong commands. They should use one shared set of command IDs, with the repaint calls stated directly.

At the moment, this harness declares kCommandStart = 201, kCommandInfo = 242, kCommandRuler = 246 and kCommandReplot = 247 in its anonymous namespace. Another harness repeats kCommandStart and kCommandInfo. These are magic numbers copied from the front end. If the app ever changes them, useLoadedSettings keeps dispatching stale IDs and nothing fails. I want both harnesses to use a single definition, probably a shared test header. I still need to check that the shared names carry the same values, so the dispatched sequence stays exactly as it is.

The repaint helper only forwards f.app to paintPlot. Its comment says this is the repaint the front end does after each request. Since useLoadedSettings already has app in hand, I call paintPlot(app) directly at each point where it ran. The order of calls does not change: replot, key, start, tick, conditional timedPing, info, ruler. Behaviour should be identical, so the test to rely on is that the stored fuzz inputs still run through without failures.